On the time sheet, an item's print priority is not filled in when its group code is stored in lower case on the item record, so posted rows lose the group's priority. A case number and an item code are not shown in upper case while they are typed. Also, a sheet opened after an interrupted run has its rows carried over can show a stale status. All three should behave the way the main window does.

In PostBeforePost the item code is upper-cased and then found with VareDbf.FindExact. Its tmu_gr value is passed straight to vareGDbf.FindExact. When the group is stored as "g1" but its key is upper case, the exact search misses and post_pri is never set. The main window looks these records up through KeyRecNo with a named index ("VARER", "GRUPPE") and a key length of 10, using the upper-cased key. I'll do the same here and not patch the group string only, so that both lookups share one convention. A nonzero record number means the record was found, and I read the group's priori from the record the lookup leaves current. That is probably how KeyRecNo behaves, and I still need to check it.

In RunTimeSheets, after EmptyScratch, I clear the form's status, because the message from carrying an interrupted run's rows no longer applies. I also give post_sag and post_tmu the edit mask ">cccccccccc;0;_", so typed text shows upper case and the literals are not stored. Tests should cover two things. A lower-case group must give priority "3" with no messages. An opened sheet must show an empty status and upper-case codes.